The JPEG texture code, including raw mask loading, pulls in the buffer resource type's header only to read a whole file into memory. That ties texture decoding to an unrelated resource type. Other loaders, such as the XML loader, hand-roll the same open/size/read/close sequence against the VFS. I want one shared whole-file VFS read used by all of them, with the missing-file behaviour unchanged.

Right now this file includes omResourceBuffer.h only for ReadWholeFile, which takes the file name and a vector by reference. Two places use it. ReadRawMask reports "No such file" and returns nullptr on failure. The CJpegTexture constructor fills m_data and is fatal on failure. The JPT texture and the decoder's ReadStream depend on the buffer header in the same way. LoadXmlDocument in the XML routines opens the VFS itself, sizes a string, reads it and clamps the result. I'd rather put a single whole-file VFS read next to the byte reader in Quor/CByteReader.h and switch every caller to it than keep borrowing a helper from a resource type. Keeping the old helper would leave the texture and decoder code coupled to resource-type code, and the XML loader would still carry its own copy of the read logic. I'll pass the output vector by pointer so the write is visible at each call site.

The error paths must not move. The mask still reports and returns nullptr, the texture constructor and JPT texture are still fatal, and ReadStream still reports only when the stream is required. Each keeps its exact message text. I still need to check whether anything else uses the buffer header's ReadWholeFile before touching it. I also need to decide how an empty but existing file behaves, because the XML path used to tolerate a zero size. Tests should pin down that a missing file yields the same report or fatal message, that the bytes read match the file contents, and that an empty file is accepted rather than treated as missing.